When a model holds a fixed temperature outside the span between the warm and the cold side's ambients, as a heating pipe does, the report still prints a temperature factor fRsi. That value can fall outside 0 to 1 and means nothing. The report should withhold fRsi in that case and say which fixed temperature caused it, in the text and HTML output alike.

Today ReportSolution sets r.frsi from Factor(r.conditions) whenever two exchanging conditions have different ambients. It never looks at the fixed temperatures, so a pipe at 35 between 20 and 0 ambients still yields a factor. I plan to check each FixedReport after the factor is computed. If one that covers any nodes lies above frsi->inside or below frsi->outside, I drop frsi and record why in a new optional on SolutionReport. That record holds the offending FixedReport and both ambients, so callers can phrase it. A fixed temperature with zero nodes has no effect and must not count. One that lies exactly on an ambient is fine.

I keep the wording in one shared function that takes the labels, and the text and HTML writers both call it, so their messages cannot drift apart. The HTML writer wraps it in XmlText. The header comment needs this new member and function. A test should cover a fixed temperature between the ambients, where the factor is kept. It should also cover one above the warm ambient and one below the cold ambient, where the factor is withheld and the reason is recorded.